When a deal card prints its rows, the print preview is titled after the enclosing window rather than after the card's own page. A page inside a card should be titled by its rows' own name, so each preview says what is actually being printed.

Today GridTitle climbs from the grid's panel through its parent widgets. It returns the first non-empty windowTitle it finds and stops at the top-level window. Only if nothing is found does it fall back to the object's Capt2, or to Capt when Capt2 is empty. For a page embedded in a card, the nearest titled widget is the card itself, so the grid takes the card's title. The rows' own name is then never reached.

I want to catch this case first. When the table is linked to an owner (Tbl->ObjLink()), is not a tree group (no WinTreeGrp()), and the object has a non-empty Capt2, I return Capt2 directly. The card's row already shows in the filter, so the title needn't repeat it. Ordinary windows and tree groups keep the old walk. An empty Capt2 also falls through to it. I fetch obj once, before both paths, and reuse it.

A test should open a deal card, click the card's own print buttons, and check that the preview titles start with "Печать: ". I also have to look at where GridTitle feeds the preview's title.